The engine bench's batch mode runs conversions on clips that were never taken into a list. The page never works that way: files are always dropped on the list first, which probes and thumbnails them, and the conversion can now reuse those probe results. Because of this, the batch timing includes probe work that the page does not repeat, so the comparison with FFmpeg run from a shell is unfair. Batch should take its clips in the same way first, and keep that intake step out of the timing.

At the moment `batch` hands each clip straight to a `ConversionThread`. `intake` is a separate mode that sets up a `FileInfoThread`, asks it for info on every file from a zero-delay timer, runs the event loop until the last file has reported, and prints its own timing. `ConversionThread::run` now checks `rememberedFacts` first and probes only when nothing is stored. `probeInput` stores facts after a probe that failed or succeeded. So on the page, a conversion after a drop skips the probe, but the bench never drops anything and every conversion probes again.

I'll move the body of `intake` (the thread, the counter that quits at `files.size()`, the timer, `exec`) into a `takeIn` helper. `intake` keeps the clock and `StallMeter` around its call to it, so the intake numbers stay the same. `batch` then calls `takeIn(clips)` before it starts converting. `takeIn` is defined after `batch`, so it needs a forward declaration. I prefer this to pre-filling the remembered facts by hand, because it runs the same code the list runs. I still need to confirm that `batch` starts its clock and stall meter after `takeIn` returns, since the intake is meant to be left out of the timing.

Some things need care. `takeIn` ends with `quit`, and then `batch` enters the event loop a second time; that should be fine, but it is worth checking. An empty clip list would never reach the quit count, so I should check that batch always has at least one clip. A test should confirm that after batch's intake the conversions find remembered facts and do not probe again, and that intake's printed figures still describe only the intake.